The renderer's boolean properties, such as DisplayLogo, handle values from automation clients inconsistently. Putting 1 or the string "1" should leave the setting off. Only the automation true (-1, a boolean true, or a string like "True") should switch it on. Today what a client gets back depends on how the value is coerced on the way in, so scripts in different languages can disagree. Booleans need to follow the usual automation convention.

Right now the boolean put path in CRendererObject::InvokeMember stores args[0].boolean() == VARIANT_TRUE. The property put for a VT_BOOL property is also declared with a VT_BOOL parameter. That means the argument has probably already been coerced to a bool before we see it. A 1 would then become VARIANT_TRUE, and we can't tell it apart from -1. Checking the value inside InvokeMember alone isn't enough. The put parameter has to be declared as VT_VARIANT so the raw value comes through unchanged, and Property in the member-description code is where that type is chosen.

For InvokeMember I'll add a helper that first tries to convert the value to VT_I4 under LOCALE_EN_US. If that works, only -1 counts as true. If it fails, as it does for a string like "True", I'll fall back to converting to VT_BOOL and compare against VARIANT_TRUE. Getters keep returning Variant::Bool.

The test should cover Bool(true), I4(-1), I4(1), Bool(false), Str("True"), and Str("1"), reading each back through DisplayLogo. It should also check that IncludeTOC reads false while TableName is set and true again once TableName is cleared.